The trash code works out the user's home directory on its own, with a private helper that reads $HOME and falls back to the password database. Other platform code probably needs the same answer, and separate copies can drift apart in behaviour. The trash should take the home directory from the one shared platform-level source, so it always agrees with the rest of the platform.

Right now homeTrashPath uses $XDG_DATA_HOME when it is absolute. Otherwise it calls the file-local homeFolder. That helper returns $HOME if it starts with '/'. If not, it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and calls getpwuid_r. On ERANGE it doubles the buffer until it reaches 1 << 20. It returns pw_dir only if that is absolute, and an empty string otherwise. An empty result makes homeTrashPath return empty. This lookup is not specific to trash, so I want a single shared version. I plan to delete homeFolder and the <pwd.h> include, include platform/core/private_files.h, and call userHomeDirectory() there.

Before I switch, I need to check userHomeDirectory in that header. It must keep the same contract: $HOME first, then the password-database fallback, and only an absolute path or an empty string. If it can return a relative path, homeTrashPath would produce a relative trash location, so I'll confirm that, along with its ERANGE handling. The rest of homeTrashPath stays as it is: XDG_DATA_HOME precedence, trimming trailing slashes, and the ".local/share/Trash" suffix. Tests should cover four cases: an absolute XDG_DATA_HOME wins, an absolute HOME gives HOME/.local/share/Trash with trailing slashes trimmed, a relative HOME falls through to the database entry, and when no absolute home exists the result is empty.